When a picture is refused because it asks to be drawn past 10000 pixels a side, or over more lines than the scroll-back holds, it silently does not appear. Users and maintainers cannot tell why it is missing. The log should say so, rate-limited like the existing "did not decode" message so that a looping program cannot flood it.

Today the only picture refusal that gets logged is the undecodable one. It goes through StripPicture::sayUndecodable, which keeps one static timestamp and one counter under a mutex. It speaks at most once a second and reports how many pictures failed since the last line. An oversized placement request is dropped without a word. I want to generalise that helper rather than add a second copy. It becomes sayRefused, taking a Refusal enum with the values undecodable and pastBounds. The timestamp and the counter turn into two-slot arrays indexed by the kind, so the two reasons keep separate one-second budgets and separate counts, and a stream of broken pictures cannot silence the bounds message. The callers in PictureCache::remember and in StripPicture::keep move over to the undecodable kind. The place where oversized requests are refused still needs a look, so that it calls the pastBounds kind.

In the test, the ImageFixture test OversizedRequestsAreRefusedWhole feeds several refused sizes in a row. Rate limiting means only the first of those is certain to produce a line. So I attach a CategoryLog on "default" and assert only that some line contains "pictures were not placed: asked to be drawn past 10000 pixels". I do not check the count.